The dialog tests each build their own lists and items. The list setup dialog tests have a private helper that makes a list from a name and item names. The view and data-file tests each carry their own item and list makers, and these differ in signatures and defaults. When a test needs an item that is done or has a set time, it mutates fields after building. I want one shared way in the common test library to describe lists and items in a line, so every test suite writes fixtures the same readable way and there is one set of helpers to keep in step with the model.

In this test file a local MakeList takes a name, a list of item names and an icon that defaults to 10. It returns a CListItemArray whose items carry only a name. ThreeLists uses it for Groceries (bread, milk), Books (Dune) and an empty Tools list. Several tests build a single Books list holding Dune. itemsAddedInOrderAndEditedInPlace needs more than a name: it builds the Fruit list, then reaches into lists[0].m_items[0] to set m_time to a fixed past moment and m_bDone to true before handing the collection to Setup. That works, but the fixture reads backwards. It says what the item is only after it has been made.

The wider problem is duplication. The data-file tests use ModelTest::MakeItem with a long list of positional arguments. The view tests have their own ItemValues struct with MakeItem and MakeList. This file has a third MakeList. Each picks its own defaults, and a positional bool or double says nothing about what it sets. Those other suites are moving onto chainable List and Item builders in the shared test library, so this file should use the same ones. It should not keep a private variant.

For the plain cases I'll use the compact text form from the shared library, "Groceries: bread milk | Books: Dune | Tools:". It matches how these fixtures were written: only names, lists in order. The trailing "Tools:" has to give an empty list, not no list, because tests index into three lists. Item names here are single words. The compact form probably separates items by spaces, so a name with a space would need the builder form instead. For the item that is done and has a set time, I'll use the builder with Done() and Time(made). The test's comment calls the item undated, so I want the form that sets the time without marking the item dated. Dated would change what the new-item form offers and break the test's point.

One thing to check is the icon. The old helper gave lists icon 10 unless told otherwise. I need to look at what the shared helper gives by default, and whether any test in this file compares an icon or paints one. If one does, the icon has to be set explicitly. Once MakeList is gone, nothing else in this file should refer to it, and the file needs the new Lists header.

The tests themselves should not change meaning. The removal prompt still names 'Books'. The row selections still land on the same lists and items in the same order. The edited-in-place test must still see the old creation time and the done state coming through the form. If any of these shift, the shared helper is building something different from the old local one, and I'd rather find that here than hide it by changing what the tests expect.